The source files disagree on layout. Some lines run far past the width the rest of the code keeps to. Empty constructor bodies are written two different ways. Short single-statement `if` and `for` bodies sit on their own line in some places and inline in others. Help-text strings are continued in a style that differs from the rest of the code. I want every file to follow one consistent formatting style, so that running the formatter over the tree changes nothing. That keeps future reviews focused on real edits rather than on whitespace churn. Behaviour must not change.

In this file the problems are purely about layout. In SavePath, the return statement that builds the numbered path runs on one very long line. In WatchLive, the capacity calculation wraps its `std::clamp` arguments in a way a formatter would not choose. The Playback constructor has an empty body split over two lines. The option groups kWindowOptions and kWindowSpeedOptions hang their multi-line help strings off the name column. The test helpers, Recording, ScriptChecks and the live-run tests have the same kinds of problems: over-long throw messages, lone-statement bodies broken onto separate lines, and `{` `}` pairs for empty bodies.

I will reflow everything to one rule set, which is probably the project's formatter settings with a column limit of about 120. Under that rule set, empty bodies collapse to `{}`. Short guarded statements stay on the same line as their `if`, `for` or `while`. Long expressions break at the outermost call, with a hanging indent. The help text moves below the option name so that each string line begins at the same indent. I prefer running the formatter over the whole tree to hand-editing only the worst lines. A partial pass would leave the next formatter run producing unrelated diffs.

Nothing semantic may move. The string literals in the help text and in the error messages must concatenate to exactly the same text. SavePath must still return `out` unchanged when `number <= 1`. The clamp bounds in WatchLive stay `double(live.batch)` and `kFeedBytes`. The existing tests, including those that check error text such as "counting.dat: bad sample at", should pass untouched. A check that the formatter reports no changes is the useful guard to add.